MIDI sent through the note-tracking output wrapper loses its timing. Every event in a buffer goes out at once, because the wrapper only forwards the "send now" path. Outputs that can keep the spacing between events should get the sample positions and the buffer's time, and sounding notes should still be tracked.

Right now NoteTrackingMidiOutput overrides only sendBlockOfMessagesNow. That method tracks every message and then forwards to the target. The slot's send is moving to sendBlockOfMessages with a BlockTiming. The base class's default for that method falls back to sendBlockOfMessagesNow, so this wrapper would quietly strip the timing before the target sees it. I am overriding sendBlockOfMessages so it tracks the buffer and then passes it on to target.sendBlockOfMessages with the same timing.

Both paths need the same tracking, so I am pulling the loop into a private trackAll helper. The two send methods then only differ in which target method they call. This runs on the audio thread, and building a MidiMessage from a long SysEx would allocate. Only messages of at most three bytes can affect notes, so the helper skips anything longer. A test should check that notes sent through the timed path are still counted and cleared by sendNoteOffsForSoundingNotes. It should also check that the target receives the original BlockTiming, and that a large SysEx goes through without being tracked.